Every start launches two extra threads, with their memory, just to convert the splash screen's logo into the picture format we use internally. The conversion itself takes a millisecond or two. The logo also stays on screen holding its full decoded pixels on top of the scaled copy that is actually drawn. I want converting a large picture to run on the calling thread and produce exactly the same pixels. A picture kept on show should not keep memory it no longer needs. Scaling it again later, to any size, must give the same result as a freshly loaded picture.

Today `inOneFormat` hands the whole image to `convertToFormat`, targeting either `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on alpha. For a large enough image, Qt splits that conversion across its global thread pool, which is probably why the logo starts two extra threads. The second cost is in the picture data. `loadPicture` keeps `checked`, the reduced copy read when the file was checked, for the picture's whole life. When that copy was already full size, it also stores it as `whole`. `Picture::scaledTo` may use `checked` as its source when it is no more than a hundredth smaller than the wanted size. After that it only displays `scaled`, yet the full pixels stay alive.

For the conversion, I could cap the global thread pool, but that would quietly affect every other user of it. Instead I convert in bands small enough that Qt stays on the calling thread. A band is 65536 pixels' worth of rows, but never fewer than one row, and each band is copied line by line into a preallocated image. If a single band covers the whole height, I keep the plain call. If the image is already in the target format, it is returned unchanged. Building the result by hand means I have to carry over the device pixel ratio, the dots per metre and the colour space myself, because `convertToFormat` did that before. If the allocation fails or any band fails to convert, the result is a null image, not a half-filled one.

For memory, `scaledTo` should use `checked` once and drop it with `std::exchange`. `loadPicture` should stop storing the check as `whole` when the sizes match. The cost is that a later `image()` or a second scale can no longer reuse those pixels. It falls back to the path that picks a copy and reads it again, which must give identical results. I still need to confirm that `image()` decodes correctly once `whole` is no longer pre-filled.

The band logic has edge cases worth covering. A very wide picture gets only a few rows per band: at 16000 pixels wide that is four rows, so a seven-row image ends with a band of three. Palette images and alpha images take different conversion routes inside Qt. A final band shorter than the rest must not write past the image or leave rows unfilled.

The tests should pin two things. First, for a palette BMP, a PNG with alpha and the very wide PNG, the loaded picture has the same format and pixels as a single conversion of the whole file. Second, a picture scaled to one size, then another, then back, matches a freshly loaded picture at each step, and its `image()` still matches a fresh picture's.